The object-tree tests, fuzzers and benchmarks each build their topology by resetting and mutating the global Params, and the reading rules are global too. Tests leak state into each other. Each test should describe the tree it needs on its own, without touching the global parameters.

Today UseSmallTopology calls Params.SetDefaults and then sets the silo bin count, the blocks per silo body ({3, 7} and {9}), the cables per block and the sensors per cable. It has no return value, so every later TSiloBin reads the global hardware config. The tree classes now take their shape explicitly: TSiloBin is built from a number and a HardConfig, and TTIT methods take ReadingRules. So the helper should return a HardConfig instead of mutating Params. The shared fixture header provides TreeShape, which builds that from a list of blocks per silo body, a cable count and a sensor count. I reuse it rather than hand-filling a HardConfig, so the fuzzers, benchmarks and this helper all describe a tree the same way.

The shape must stay the same: body 1 on blocks 3 and 7, body 2 on block 9, two cables per block, three sensors per cable. The comment should say that the second body exists. Since the helper no longer writes Params, this header needs the fixture include in place of Parameters.h. Every caller of UseSmallTopology probably has to change to pass SmallShape() to TSiloBin, and to pass ReadingRules where archive or value calls now need them. Tests should confirm that the device count and block numbers per body match the old topology.